When the compliance engine's thread cannot be created at start, for example under a temporary resource shortage, the failure escapes the module's event handling. Nothing ever tries to start the engine again, and a job whose entry arrives while the engine is down is simply dropped. The grants still want compliance running, and nothing else will ask again until they change. The module should log that the engine cannot start now and try again by itself after a short wait. A retry that arrives after compliance was switched off must not start anything, and any job that arrived meanwhile should run once the engine is up.

Today `AcmModule::Start` calls `controller->Start()` with no guard. The controller is changing so that a failed thread creation raises `std::system_error` and leaves the engine not running. That exception would now leave `Process` from the `AcmBkcEnable` case, and nothing plans another attempt. The job case also only looks at a job when `controller->IsRunning()`. A job that arrives while a start has failed is therefore silently skipped, even though the engine is meant to be on.

I'll catch `std::system_error` in `Start` and log "ACM cannot start now: " with the reason and a note that it is tried again in 10s. Then I'll reschedule an `AcmBkcEnable` through `onReschedule` with a ten-second delay, marked by a distinct event text so `Process` can tell a self-requested retry apart from a grant. I considered catching the failure in `Process` and retrying inline, but the module already asks for later events through `onReschedule`. Using that keeps the retry on the worker thread and visible in the reschedule log. The catch has to return early so that `WritePendingStatus`, the cache replay and job rescheduling run only once the engine is really up.

Some edge cases need state. Several enables can fail in a row, so a flag ensures only one retry is pending at a time. The retry event clears it. I also need to know whether the grants still want the engine, so I track that: it is set on every enable from the grants and cleared on `AcmBkcDisable`. A retry that finds it false does nothing. When `onReschedule` is null, no retry is planned. Jobs arriving while the engine is wanted but not running go into a set. When `Start` later walks `jobs`, a job taken out of that set gets `InitAcmJob` and `RescheduleCachedJob(job, damaged)`, as if its entry had just come. Other jobs just get `RescheduleCachedJob(job)`. Disable clears the set, along with the wanted flag. These fields are touched only on the worker thread, and the header should say so.

The tests should arm two failed thread creations and send two enables. They should check two error logs but only one rescheduled enable, and that the engine runs after advancing ten seconds. Then disable, fail once, enable, and disable again: the retry must leave the engine stopped, with "started" still logged only once. An end-to-end test should show a job received during a failed start running and reporting success after the retry.